The swatch drawing call in SSIDTableViewCell::showAccessPoint is wrapped in a way that doesn't match the project's formatter output. That makes formatting checks noisy and invites churn in unrelated edits. It should be reflowed to the standard style with no change in behavior.

Right now the drawSolidRect call on swatch_ keeps its first two arguments, the corner Vec2s, on the call's opening line. The Color4F argument is then split across two continuation lines aligned under the opening parenthesis. That layout probably doesn't match what the formatter produces, given the column limit. The call passes the rectangle from (x, y) to (x + swatchSize, y + swatchSize) and a color built from ap.color channels divided by 255 with alpha 1. All of that must stay exactly the same.

I'll break right after the opening parenthesis. The two Vec2 corners go on one indented line and the whole Color4F expression goes on the next. Both lines appear to fit the limit, which avoids the awkward split inside the color. I'm not renaming anything or pulling the color into a local, because that goes beyond a formatting fix. No test is needed beyond confirming the build and that the formatter check passes. Rendering output is unchanged.